The cam-file menus are placeholders. Menu 20 (write the current test as another program's cam file, such as Cam Dr) and menu 65 (read a cam file in as a test) only report that they are not built yet. Users need both to work: write the file to a folder they choose, with a way to locate Pistora Pro's cam-file folder, and have an opened cam file become a test saved in the library.

Today CalcMenuHooks carries a notBuilt callback that takes a name. CamFileMenuShell calls it with "cam file" and keeps the menu open. Its SetUp already reads config.camFileOutput as six texts, clamps the type to 0–13, and hides the not-smoothed and lobe rows by preference and test kind, but none of this is shared. I am replacing notBuilt with a camFileRead hook that menu 65 calls once the file has become the current test. I am also adding SavedCamFileRequest and StoreCamFileRequest to this header, so that the six-text layout (type, base name, folder, companions, not smoothed, lobe) is parsed in one place and tests can read it back. The new cam_file_writer include follows from that, and the optional include from FindPistoraPro.

FindPistoraPro takes an exists predicate instead of touching the disk. Tests can then fake an install. It names the version it found before returning its folder, and it returns nothing after saying it was not found, so the Browse dialog can follow. Tests should pin down four things: the exact message text, that the first version found wins, that the request round-trips through the config, and that the menu stays open and names the Browse button when the destination is empty.